Reading a whole file, or standard input when the path is "-", is written out separately in three places: picture loading, the verify command's picture loader, and the list reader. Each copy can drift from the others. We want one shared behaviour so that every "-" path reads the same way.

Today `PictureStreams::load` opens stdin through a bare QFile when the path is "-". `loadPicture` in the verify code and `readLines` in the list reader each hand-roll the same pattern. That pattern is a ternary that either opens stdin or sets the file name and opens the file read-only, then calls readAll. I'll give that pattern a single home in the picture-streams namespace, next to `isStandardStream`, and have it return std::optional<QByteArray>. Returning an optional rather than an empty array keeps "could not open" apart from "opened but empty". `readLines` needs that difference because it returns nullopt on failure. The image callers don't need it and can fall back to an empty array via value_or.

In `load`, only the stdin branch switches to the helper. It passes `path`, which is "-" there, so the helper goes to stdin. The stdin error message is unchanged. The verify file stops including QFile and includes the picture-streams header instead.

Tests should check four cases. "-" reads stdin in all three callers. A missing file gives nullopt, so `readLines` reports that the list cannot be read. An empty but readable list file still yields lines rather than nullopt. An unreadable picture on stdin still produces "Cannot read the image from standard input".